The polygon-offset tests barely check untangling. The bow-tie test only confirms that offsetting returns 4 points and leaves the loop list empty. The pentagram test only counts 16 graph records and accepts any positive result from resolving. A resolver that kept the wrong lobe, returned points in a scrambled order, or linked a crossing's two records wrongly would still pass. I want tests that pin down which loops survive untangling and where their points lie. They should also check that the crossing graph keeps its records in order along the polygon with matching pairs. Regressions in self-intersection handling should then fail loudly.

Today the bow-tie test runs the full `offset` with distance 0.1 and checks only `r.rc == 4` and an empty `LoopList`. It never looks at the returned coordinates. The pentagram test builds a `PieceGraph` from the crossing list and checks `g->count == 16`. It then calls `poly_offset_resolve` and checks only that the result is positive. Neither test can catch a resolver that keeps the clockwise lobe, starts the loop at an odd point, or drops a small loop that should survive. The graph test also says nothing about the `next` links between the two records of a crossing, or about the order of records along the polygon.

For untangling I would call `poly_offset_resolve` directly instead of `offset`. Going through the offset step mixes in a second transformation and hides exactly which polygon gets untangled. I use three bow ties that each cross once. Two are mirror images, so the counter-clockwise lobe lies on opposite sides and a resolver biased toward one half fails one of them. The third moves a corner to (0, 0.4). Its counter-clockwise lobe then has area 0.5·0.4·0.4/1.04, which is below the 0.1 threshold that the flag argument of 1 probably sets, so nothing should survive and the return value should be 0. For the surviving cases I expect the return value to be 4: the lobe's three corners plus the first point repeated. I also expect the lobe to be written back into the buffer, which I resize to 20 so the capacity argument matches.

The resolver may begin the closed loop at any of its points, so the comparison has to ignore where it starts. I find the shift at which the first returned point matches a point of the expected lobe, then compare cyclically modulo `rc - 1`, since the last point repeats the first. I use tolerances of 1e-9, because the crossing at (5, 5) is computed, not given. The loop list should stay empty in every case. A failing count should report the varying corner's y so the case can be identified.

For the pentagram graph, the count stays at 16 but becomes an ASSERT, because the later checks index into the records. I write a helper, `walksForward`, that takes each record in index order and finds the earliest arc length along the polygon, no less than the previous one, where the point lies on an edge within 1e-9 (via `distPointSeg2D`). A crossing lies on two edges, so taking the first possible position that does not go back keeps the check fair. If any record cannot be placed the order is wrong, and the final position must have moved. Separately, every record whose `next` is not negative must point within the count to a partner whose `next` points back, at the same coordinates.

For the pentagram's resolved output I expect the first loop to be the inner pentagon, counter-clockwise. That is 6 points counting the repeat, each at radius 10·cos(0.4π)/cos(0.2π) from the origin. Its area, via the existing `area` helper, should equal 2.5·ri²·sin(0.4π), which also confirms the orientation. I assert 6 exactly rather than just a positive result.

Apart from that, I guard every allocation (`crossingListCreate(0)`, `looplist_create`) with `ASSERT_NE` against null, so a failed allocation stops the test instead of crashing it. I rename the pentagram test to say that it checks order.